When a volume's boot sector or geometry claims far more units than the device or image actually holds, as a crafted or truncated volume can, the unit scan still walks every claimed unit. Past the real end each unit is a failed read, so a scan can grind through billions of them before finishing. The scan should only visit units that lie wholly on the device and stop at the last one. A device that holds none should still be met once, not skipped silently.

Today CDriver::ScanUnits takes m_nFirstUnit and m_nLastUnit straight from the volume and steps from one to the other. Nothing compares m_nLastUnit with the device's real size, so an inflated sector count turns into one failing read per missing unit. I want to clamp the scan's upper bound to the last unit whose full cluster lies on the device. I will do this through a virtual, LastUnitOnDevice, and leave m_nLastUnit unchanged, because other code still reads the volume's geometry as reported. I prefer this to stopping at the first failed read, because a single bad sector in the middle of a real volume would then cut the scan short.

In CLogicalDriver, a unit counts as held when UnitByteOffset(unit) is at most m_hDevice->Size() and m_nBytesPerCluster fits in what remains. I compare against size minus offset so that offset plus cluster size cannot wrap. If the last unit is held, nothing changes. If the first is not held, I return first so the scan meets the failure once. Otherwise I binary-search [first, last), relying on offsets growing with the unit: ClusterToSector multiplies, and the shared-handle offset is a constant. With no device handle or a zero cluster size, I return last unchanged. When first exceeds m_nLastUnit, ScanUnits skips the clamp.

The shared results code now calls NewCarvedFile and ResultStartUnit on any CLogicalDriver, so the base class needs defaults that carve nothing and report no start unit. CVirtualDriver overrides both. I should also check whether the scan's progress range should follow the clamped bound. Tests should cover a truncated image claiming a huge unit count (the scan ends at the last whole unit), an exact fit, a device too small for the first unit, and a partially held final cluster.